The "LargerThanAny" unreadable-input test spells out the input size limit, 5447680 bytes, as a literal inside its expected message. If the real limit changes, the test breaks or keeps asserting a stale number. The test should take the limit from the same source the reader uses, so the expected message always names the current maximum.

Today each UnreadableCase has a `const char* message` holding the text expected after the file path. The LargerThanAny case grows the input to 1 << 40 bytes with resize_file and expects ".tv7d: larger than the 5447680 bytes an input file can hold, so it is not read". That number is a second copy of the reader's limit. The test should use the project's constant from core/limits.h instead, which is probably where the reader gets its limit (worth a quick check). A `const char*` can't hold a message built at runtime, so I'll change the field to std::string. I'll build the message with std::to_string(kMaxInputFileBytes) joined to the two fixed parts.

The other option is to keep `const char*` and point it at a static string built elsewhere. That is clumsier and puts part of the case away from the table. std::string initializes fine in aggregate form from the existing literals, so the other cases stay as they are. Wherever the test compares the message, it probably needs to read from a std::string now, which should still work. The test's coverage doesn't change: 1 << 40 is far above the limit, and the case still requires the rejection text to match, now with the limit the code actually uses.